Several picture-based controls each carry their own near-identical code for painting: fill a background colour, draw the current picture, and draw the caption. They also each have their own logic for snapping back to a required size on every resize. The copies are starting to drift apart. The option control, along with its siblings, should share one place for this behaviour. It should look and size itself exactly as it does today.

Today C_Option derives from SkinnedControl and does its own painting. It fills a 0x007F7F7F background, draws shownPicture() at the origin, and paints m_label. Its resizeEvent calls sizeToRule(), which forces the width to at least 500 twips and the height to exactly 260 twips. C_Button, C_ComboBox, C_FlagBar and C_OptionEx repeat the same pattern with a different colour, size rule or caption. I am moving all of them onto a common PictureControl base. Each control then only states its background colour to the constructor and overrides ruleSize(). Controls with a caption also override caption(), and shownPicture() becomes a virtual override. Controls that need more work after a resize, such as recentring a caption, override resized(). The base presumably handles the paint, the resize clamp and the click-focus policy, since setFocusPolicy is no longer called in the subclasses.

I prefer a base class with small hooks over a shared free helper, because the resize loop and painting belong to the widget's own event handlers. For C_Option, ruleSize() returns the clamped size and the constructor calls applySizeRule(). One edge case is that ruleSize() reads width(), so the base has to avoid endless resizing. For C_FlagBar, the old code skipped resizing when the picture was null. I need to check that the base keeps that guard for a null or empty size. Tests should pin the minimum width, the fixed height, the background fill, and the caption drawn beside the dot.